Converting UTF-16 text to UTF-8 in Utf16ToUtf8 costs more than it needs to for the most common input: plain ASCII strings. Every unit goes through the general per-unit path. Make the all-ASCII and ASCII-prefix case cheap while keeping the output identical for every input.

Today Utf16ToUtf8 reserves text.size() bytes. It then walks every unit, checks for surrogate pairs, and appends through AppendUtf8, even when the unit is below 0x80 and maps to a single byte. Most of the handset's text is ASCII, so nearly all the work is that general path producing one byte at a time.

I'll size the output to text.size() up front and copy units below 0x80 directly by index until the first unit that isn't ASCII. If the whole string qualifies, I return at once. Otherwise I resize down to the prefix length and let the existing loop continue from that same index, so the surrogate and multi-byte handling stays untouched. A per-unit fast branch inside the main loop would be the other option, but it still pays for append bookkeeping on every unit.

Tests should cover the empty input, pure ASCII, a non-ASCII unit at position zero, a non-ASCII unit midway, and a surrogate pair right after an ASCII prefix. They should compare against known UTF-8 bytes.